The launcher only trusts its built-in minisign public keys when checking the signature on latest.json. Operators who sign releases with their own key need a way to name a file of extra trusted keys, via a `-trusted-keys` option or the `TARN_TRUSTED_KEYS_FILE` environment variable.

`parseSettings` follows one pattern throughout. Each setting is first seeded from an environment variable (`envOr` or `envOrBool`), then registered with `flags` so that a command-line flag can override it. The `Settings` struct has no field for a keys file, so nothing can carry this path today. I'll add a `std::string trustedKeysFile` field, seed it from `TARN_TRUSTED_KEYS_FILE` with an empty default, and register it through `flags.text` as "trusted-keys". That keeps the env-then-flag precedence the other options use instead of inventing a separate config path. An empty value should mean "built-in keys only". The code that actually verifies latest.json still needs a look so that it reads this file and treats its keys as additional to the built-in ones, not as replacements.

The `UsageText` test is the right place to pin the user-facing contract. The flag name, "string" type and help wording should appear there. Setting the env var in that test should make it show up as the quoted default. The expected usage text lists `-trusted-keys` after `-server`, which probably means the flag set prints entries sorted by name.